Editing inside a table cell can crash. The cell's in-place editor is freed the moment it closes, even when that close happens during a call on the editor itself: one of its own events, a mouse event handed on from the host, a drag, or a move out of the cell. The code then keeps running on a freed object. Also, dragging a selection out of a cell's editor and dropping it elsewhere in the same control is treated as a drag from another application, and a move cannot remove the dragged text because the drop closes that editor first. Both should just work.

Today the table's in-place adapter resets its editor pointer as soon as the cell editor closes, so the editor is destroyed on the spot. That is fine when the close comes from outside, but a close can also start inside the editor. It can come from an event handler, from the mouse-down the adapter hands on through HandOn, where RememberClick runs on FEditor afterwards, or from a drop that puts the caret elsewhere. Then the stack still holds frames of the dead editor. PostWhileAlive also only checks FAlive. When it runs at once, with no host, it checks nothing, and it never marks the running call as a call on this editor.

I don't want to scatter "am I still alive" checks after every possible close. I'd rather count calls on an editor with TRPCallScope and let a close that lands inside such a call only detach the editor. The adapter hides it, stops passing events to the host, and retires it. The editor's owner takes the unique_ptr through KeepUntilCallsEnd, and FreeRetiredEditors later frees those whose CallsInProgress is zero. PostWhileAlive wraps its call in a scope in both branches, and the immediate branch now bails out when FAlive is gone. A retired editor must stop running queued work, so I'll add ExpireQueuedCalls, which resets FAlive. Retire probably uses it, but that still needs checking. FreeRetiredEditors moves the finished editors into a local vector before they die, because freeing one may reach this editor again and must not change FRetiredEditors while I loop over it. The destructor of TRichPaneEdit frees the retired editors early, before the window their child windows hang off. I still need to check where else FreeRetiredEditors is called once a call scope ends. PlayUndo's deferred command also goes through PostWhileAlive instead of the bare Host()->PostCall, so it no longer runs on a freed editor.

For drag and drop, IsDragFromThisControl only asks OwnDragSource, so a drag started in a nested cell editor looks foreign. InnerDragSource walks the chain of in-place editors from RootEditor and returns the first one other than this whose data holds a DropSource. PrepareOwnDrag then needs the source document's data, not EditData(), to decide whether a selected bitmap is offered. So I'll pass sourceData in. TakeInnerDrag renders the inner drag into prepared. For a move it deletes the selection from that editor at once and sets DroppedOnSource, because once the drop closes that editor nothing is left to delete from. It does this only when the source has a selection and CanChangeDoc allows it. A copy, or a drag with no format that renders, leaves the source untouched.

HandOverUndo with destroying set first closes any editor nested inside, so the nested steps join this one's undo steps before they move up to the host.

The edge cases are nesting at any depth, a retired editor that is closed again, and the host being destroyed while retired editors still hold calls.

Tests should cover these. A cell handler that closes its own editor during a mouse-down must not crash, and the editor is freed after the call returns. A queued call on a retired editor must not run. A move-drag from one cell into another cell, or into the host document, moves the text and leaves one copy, while a copy-drag keeps the source. A dragged selected bitmap still drops as a bitmap.